Counting pairs at each lag in the counted-information estimator is slow on smooth series and on few-bin histograms. Long runs of pairs fall in the same cell, so every increment waits on the one before it, and the two interleaved streams we have now hide little of that wait. This pair count is the hot loop of the min-AMI search over bin counts. It should run noticeably faster while returning exactly the same integer sums, and so bit-identical values, at every lag. It must also stay correct when one estimator object is reset and reused across different bin counts.

At present, `count_pairs` works out each pair's cell index inline as `row_key_[l] + labels_[l + lag]` and runs two halves of the pairs side by side. Each step is a load-increment-store on `cells_`, and the old count indexes `table_.step_` to add to the sum. When `cells_.size() <= pairs`, it hands off to `count_pairs_then_cells`, which only raises cells over two streams and then reads `f_` over the whole matrix while zeroing it. On a smooth series, or with few bins, consecutive pairs hit the same cell. Each increment then depends on the store just before it, and two chains in flight are not enough to cover that latency.

My plan is to split the work into two passes. First, a plain pass writes every pair's key into a new `keys_` buffer. It uses restrict-qualified pointers and four adds per iteration, so the compiler can vectorise it. Second, the counting runs over four quarters of the keys, with four separate sums and a short tail loop for the leftover pairs that goes into stream 0. The sums are integers, so neither the order of the pairs nor the way they are regrouped changes the result. I would rather do this than unroll the two-stream loop further and keep the address arithmetic inline, because with precomputed keys the dependent chain is just the cell update.

In the cells-then-read path, even four streams can collide, because with a tiny matrix all four quarters may be raising the same cell. So when the matrix is small next to the series, meaning `8 * m * m <= labels.size()`, each stream counts into its own copy of the matrix. The read then sums the four copies per cell before looking up `f_`, and zeroes all four. Otherwise the copies would cost more to read than they save. In that case the four stream pointers are set zero apart, so they alias the one matrix, which is still correct. I decide `copies_` once in `reset`, since it depends only on `m` and the series length.

Edge cases need care here. `cells_` now grows to `max(current, copies_ * m * m)` and never shrinks. That matters if one `CountedInformation` is reset across several bin counts, which the min-AMI caller is probably going to do: it would keep one object and one label buffer per task. As a result, `cells_.size()` no longer equals `m * m`. Both the branch choice and the full clear must use `m_ * m_`, and the clear becomes `fill_n` over that many cells instead of filling the whole vector. Cells past the active region stay zero because every path clears what it touched. `keys_` is sized to `labels.size()`, which bounds the pairs at any lag greater than zero. The sparse clear now walks `keys_` instead of recomputing the sums. The quarter split must still cover odd counts and counts below four, and the tail loop does that.

`count_pairs_then_cells` should take the number of pairs instead of the lag, since the keys are already computed. Its declaration changes to match, and `keys_` and `copies_` are added as members beside `cells_`. A test needs `Table` to expose `f(c)` and `scale_bits()`.

The test should pin down exact equality, not just closeness. For every label case and every lag, I build the cell, row and column counts the literal way, sum `f` over them, scale by `2^scale_bits` and the pair count, add `log(t)`, and assert `ASSERT_EQ` against `counted.at(lag).value`. The label cases should reach both the one-copy and four-copy forms and both the sparse and full clears. Pair counts that are not a multiple of four matter too, and so do lags near the end, where only a few pairs remain.